The client benchmark measures large downloads, rate-limited downloads, idle cost, many concurrent small GETs and hand-over latency. It says nothing about what thousands of slow, mostly waiting transfers cost as their number grows. I want that measured against plain libcurl loops, one event-driven on epoll and one polling, so we can see whether the client scales.

Today the role dispatcher offers "many" and "raw-many": COUNT asynchronous gets on one manager, or on a plain libcurl multi loop, optionally capped at PERHOST connections. Those transfers are short, so they measure throughput and not the cost of holding many connections open while they wait. I am adding three roles: "many-slow" for the client, "raw-slow-epoll" driving libcurl through curl_multi_socket_action on an epoll set, and "raw-slow-poll" using perform plus poll. Each takes URL, COUNT and SIZE and succeeds only on status 200 with exactly SIZE bytes. Having two raw references separates what the client costs from what the loop style costs.

Thousands of sockets can exceed the soft descriptor limit, so each of these roles first raises its soft limit to the hard one. If count plus some headroom still does not fit, it prints an error instead of failing partway. The header comment needs these usage lines and must note the limit raise. The benchmark should confirm the exact byte count check and the skip when descriptors run short.